When a bitmap is shown smaller than its real size, we first convert the whole picture to a full-size image and only then shrink it. For large photos that costs a full-size intermediate and time, and the shrunk result should be a proper area average, not a sampled one. Converting a bitmap also takes it by non-const access, so a bitmap that shares its pixels with another gets a private copy just from being displayed. What we want is to produce the smaller image straight from the bitmap, with correct averaging, and to leave shared pixels shared.

Today `GraphicToImage` casts the graphic to a mutable `TBitmap*` and reads rows through `ScanLine`. Now that bitmaps can share pixels and copy them for the first writer, the non-const `ScanLine` probably counts as a write, so just converting a sharing bitmap for display triggers a copy. The first fix is small: cast to `const TBitmap*` so every read goes through the const accessors. Where the function converts into a local `converted` bitmap it still writes, but that bitmap is its own.

The larger need is a shrinking conversion. I could chain `GraphicToImage` with a Qt scale, but that builds a full-size `QImage` first. It also gives me no control over the averaging. So I will add a function that takes the graphic and a target width and height and writes `Format_RGB32` directly. It only handles the cases it can read cheaply: 24-bit, 32-bit and device-format bitmaps, which are 3 or 4 bytes per pixel. It returns a null image for anything else, for non-positive sizes, or when either target side is larger than the source. Callers keep the old path for those.

For exact area averaging I work per axis in integer units. A source side of n pixels shrunk to m: each source pixel weighs m and each target pixel n, so everything is whole numbers. For each target pixel, `Covers` records the whole source pixels [begin, end), the share `head` of pixel begin - 1 left over from the previous target, and the share `tail` of pixel end. A carry runs from one target to the next. When a tail is taken, the index moves past that pixel, so the next target's head refers to the same pixel. `ShrinkRow` sums one source row into target columns with those weights, summing whole pixels first and multiplying by m once. The row pass does the same with row weights and accumulates into 64-bit sums. The weights of one target pixel total sw × sh. I divide by that with rounding (adding half) and pack blue, green and red with opaque alpha.

Overflow needs care. A column sum is at most 255 × sw, which fits 32 bits while sw stays under 2^24. After row weighting a pixel reaches 255 × sw × sh, so the accumulators are `uint64_t`. When a side does not shrink (m equals n), every cover is a single whole pixel with no head or tail, and the output equals the input.

The work runs over target rows with `par::ForRows`. Each chunk allocates its own `line` and `sums` buffers and writes only its own `image.scanLine(Y)`. The image is freshly created and unshared, so concurrent non-const `scanLine` calls should not detach. Source rows near chunk borders may be read by two chunks, which is fine since they are only read. The new function's declaration probably belongs in the forms internal header next to `GraphicToImage`, and the display code that scales pictures needs a look to call it.

Tests should pin down several things. There should be exact channel values for a non-integer ratio, such as 3 columns to 2 where the middle pixel splits evenly, and the same along rows. A same-size call should reproduce the source. Rounding should be checked on a case that lands on a half. Null results are expected for upscaling, zero sizes and palette formats. Finally, a bitmap sharing pixels via `AssignShared` should still report the same const `ScanLine` pointer as its partner after both conversions.